Showing a long card run in the cards and answers panes still costs about twice the memory the run's text needs. The panes' old texts are freed first, but the run is still turned into a complete intermediate copy of both documents before any pane text is built, and that copy lives alongside the pane text being made from it. For long runs this peak is what hurts. The run should go straight into the panes' texts, so only the final pane texts are ever held. What the panes show must not change, and showing a description should behave as before.

Today both ShowInPanes overloads go through ShowMadeDocuments. It clears both panes with ClearPaneText, calls a maker that returns a ShownDocuments holding whole cards and answers Documents, and converts each with ToTextDocument via ShowInPane. The cards Document is dropped once its pane shows it, but while the cards QTextDocument is built both intermediate Documents are alive, and the answers Document is still alive while its own QTextDocument is built. So for a run the intermediate representation and the final text overlap, which is exactly the doubling the header comment claims to avoid.

The fix for the run overload is to stop materialising the intermediate documents. I create one writer per pane, built from the pane's font and parented to the pane as ToTextDocument's output is, let the run be written into both writers in a single pass, then hand each finished QTextDocument to its pane. That needs a run-writing routine that emits into sinks rather than returning Documents; it lives elsewhere and probably replaces or sits beside DocumentsOfRun, and it still needs a check that its formatting matches what ToTextDocument produces. The description overload keeps using DocumentsOfDescription and ToTextDocument directly: descriptions are short, so streaming buys nothing, and with only one real caller left, the ShowMadeDocuments template and ShowInPane no longer earn their keep. The comment about freeing old text first moves onto ClearPaneText, and the header comment for the run overload is rewritten to say the run is written straight into the panes' texts.

A test should pin that a run shows the same text and formatting in both panes as before, that an empty run leaves both panes empty, that the panes' previous documents are deleted, and that the new documents are owned by their panes. The description path should still fill the cards pane and leave the answers pane empty.